The shared screen only learns a program's pixels when the server asks for them before a picture. A real display would have to keep polling every program, and nothing tells it when something was drawn. Tests have the same blind spots. Compose returns only this program's own windows, not the device screen. WaitIdle returns once this program is idle, even while other programs are still handling input or drawing. Pen points off the panel also go to the server unchanged. I want drawing to reach the server as it happens, and the server to be told. Compose and WaitIdle should cover the whole device, and pen points should stay on the screen.

Today the remote screen keeps one memory file per top-level window and fills it only in Sync. Sync runs when the server sends "sync": it takes the tree lock, finds each window by handle, copies the whole surface into the mapping and answers "synced". Nothing reaches the server between syncs, so a display can only be refreshed by polling. Compose just calls m_local, which sees only this process. WaitIdle also just calls m_local, so a test that drives one program and checks another can race. Press, Move and Release send raw coordinates, while the in-process screen clamps them.

My plan is to let drawing report itself. The window surface will keep a damage rectangle that Push grows, and SurfaceDamaged will reach the remote screen through g_remote. Damaged must stay cheap, because it is called with the surface lock held. It only flips an atomic, touches m_flushLock briefly so the wakeup cannot be lost, and notifies a flusher thread. Flush copies only the damaged rows into the mapping, clears the damage and writes "damage" when anything moved. Sync then becomes a Flush followed by "synced". Flushing on every Push from the drawing thread would be simpler. I don't want that, because the drawing thread would then write to the socket, and a burst of small paints collapses into one notice on the flusher.

For Flush to run off the tree lock, each SharedSurface needs to hold the WindowSurface itself, not look it up by handle. That also fixes a quieter problem. A window whose surface object is replaced at the same size currently keeps its old mapping, so comparing the source pointer in Publish is required. When Publish creates new memory, it copies the current pixels in and clears the damage, since the server gets them along with the fd. If the source size has already moved on, I mark the whole source as damaged instead. Flush skips any surface whose size differs, and the next Publish builds fresh memory. When the connection ends, Run calls Damaged once more so the flusher wakes, sees it is disconnected and exits.

Compose will ask the server for "frame". The answer is a header with width and height, the raw pixels, then "ok". I accept only the exact screen size, cap the buffer at 4096 bytes until the header line is in, check the trailing "ok\n" and fall back to the local picture on any failure. Reading with a deadline is the same in Control, so I factor out Ask and ReceiveMore.

WaitIdle has to reach every program. It first serves this thread's windows locally, then sends "idle ms pid tid". The server probably asks each program, and each answers through WaitThreadsIdle with the asking thread as the served thread. That thread only needs an empty queue there, because it is blocked in Control. If it has work, the answer is 2 and the server should report "busy". I then serve locally again and retry until the deadline. If the server has gone, this program was all there is, so WaitIdle returns true. I answer idle questions on a detached thread, because the wait can be long and the reader loop must keep handling replies and input meanwhile. The control timeout comes from DeviceMsToRealNs, capped at 3600 seconds, plus 5. Points get clamped with a shared ClampToScreen.

Tests should pin several things. Drawing in one program must appear in another program's Compose without an explicit sync. WaitIdle must not return while a second program is still busy handling a message. A press beyond the screen edge must land on the edge. A surface recreated at the same size must get new memory. And nothing should be reported when no drawing happened.